The check for whether a mixed float block stays within 16-bit full scale (32767) lives as a private scalar loop in one file. It relies on the compiler to vectorise it. It should be a shared routine, explicitly SIMD on x86, including the AVX-512 kernel, with unchanged results, NaN counting as beyond.

Right now WithinFullScale is a file-local loop. It copies each float's bits, clears the sign bit and ORs together whether the result exceeds 0x46FFFE00. That works, but it is hidden in one file and depends on auto-vectorisation. I want one exported WithinFullScale with per-platform bodies, like ClearFloats and FloatToPcm16. There will be an SSE2 body doing four at a time, a plain scalar body, and an AVX-512 variant declared in the kernel header. The full-scale bit pattern moves into mixkernel as kFullScaleBits so every path shares it, and it becomes int32_t. Once the sign bit is cleared, a signed compare orders the same as an unsigned one, and SSE2 only gives signed integer compares.

Comparing bits rather than floats keeps a NaN ranked above any number, so it counts as beyond. For the AVX-512 path I keep a running maximum and do one compare at the end, with a masked load for the tail. Tests should cover exactly 32767, the next float above it, ±infinity and NaN of either sign. They should also use counts that are not multiples of 4 or 16, with the offending value in the tail, and count zero.